The host list parser has its own digit-by-digit port reader, and its error message says "from 1 to 65535" as fixed text. The port range also lives separately in the settings code, the transport and the config command. If one of these range copies changes and the others do not, they disagree. Parsing a host entry's port should use the same bounds and the same number reading as the rest of the program, and the error message should quote those bounds.

Right now SplitHostPort loops over the port digits itself. It rejects anything that is not 0–9, builds the value in a uint32, and refuses it unless it lies between 1 and 65535. The error in ParseRateHosts repeats those two numbers as literal text. Other files are moving to a shared setting table, where settingRatePort carries dwMin and dwMax, and to a shared ReadUnsigned(text, max) that returns an optional. So I'll call ReadUnsigned with settingRatePort.dwMax, reject a missing result or one below dwMin, and build the message from those same two fields with std::to_string. Nothing else in the text changes.

I keep the early check that the digit text is non-empty and at most 5 characters. I'm assuming ReadUnsigned rejects non-digits and values above the max, the way the old server-side ParseUnsigned did; that is worth confirming in its definition. The uint16 cast relies on dwMax being at most 0xFFFF, which the transport now asserts statically. Tests should cover these cases: port 0 is refused, 1 and 65535 are accepted, 65536 is refused, a letter in the port is refused, and the error text reads "from 1 to 65535" as long as the table still holds those bounds.